Loading a detector calibration file takes whatever its records contain. A damaged or foreign file can therefore yield energy, shape or geometry efficiency values that make no sense, and an analysis run with them completes and reports nonsense as if it had succeeded. Before anything from a calibration file is adopted, its energy and shape parts, and the efficiency part for the requested geometry, should be judged usable. If they are not, the user should be told which file cannot be used and why, and the detector's current calibration should stay as it was.

Today LoadDetectorCalibration reads the wide file and takes its first record. It copies the energy block straight into cal unless the spectrum's own energy calibration is kept (UseSpecEnergyCal with a non-MCA format), and it always copies the shape block. Later, for the geometry, it refuses only a missing record or one with no efficiency date. Nothing checks whether the coefficients are plausible, so a corrupt file silently replaces a good calibration.

I will build the candidate in a copy, detectorWide, and check it with the checks in calibration_check: EnergyCalibrationProblem, ShapeCalibrationProblem and EfficiencyCalibrationProblem. Each returns an optional message. cal is assigned only when no energy or shape problem is found, so such a refusal leaves the existing calibration untouched and the function returns 0. The energy check is skipped when the spectrum's energy calibration is kept, because nothing from the file's energy block is adopted in that case. The checks need a channel count, and a damaged spectrum may carry a nonsensical one, so I fall back to kMaxChannels when NumChannels is outside 1 to kMaxChannels. The message names the local working-directory copy when one was made and the original path otherwise. The efficiency record is checked right after the existing missing-record test, and the message names the geometry. The spectrum-open code also needs to judge a spectrum's own stored calibration the same way, which is why these checks are shared.

Tests should load a file with garbage energy coefficients and one with garbage shape coefficients. Each should return 0, tell the user about the file, and leave cal unchanged. A file whose energy block is bad but whose spectrum keeps its own energy calibration should still load. A bad efficiency record for the requested geometry should be refused with the geometry number in the message.